The tests that run the built velorin-pitch tool skip themselves without a sound when VELORIN_BIN_DIR is not set or the tool cannot be found. A broken build or a wrong environment then looks like a green run. Since CMake builds the tool before these tests run, a missing tool is a real problem and should fail the test, with a message that says why. The test files also each carry their own copy of the program lookup and the shell quoting, and that duplication should go.

Right now tool_path reads VELORIN_BIN_DIR and tries two places, dir plus "/velorin-pitch" and dir plus "/tools/velorin-pitch". It returns the first one that exists, or an empty string. SetUp turns an empty result into GTEST_SKIP, so a missing variable and a missing binary both give a quiet skip. The file also has its own quoted helper, and it is a copy of the one in the CLI test. The CLI and process tests have their own skipping lookups of "velorin" as well.

I will move the lookup into the shared test support. It will be a single function that takes a path relative to the build folder and gives back either the path or the reason it is empty, such as the variable not being set or the program not being built at a given path. In this file, tool_path becomes a thin wrapper over it that uses "tools/velorin-pitch". I drop the flat "/velorin-pitch" fallback and keep only the path where the build puts the tool. I could keep the old list of two guesses, but a single known location gives a clear failure message. If the tool lands somewhere else, I want the test to say so instead of finding some other file. SetUp changes from a skip to ASSERT_FALSE(tool_path(&why).empty()) << why. The why pointer is optional, so run_tool can keep calling tool_path() with no argument.

The quoting helper moves into the support code as shell_quoted, with the same single-quote escaping. That means run_tool's command line comes out byte for byte the same. The CLI and process fixtures get the same treatment. To test this, run the fixture once without VELORIN_BIN_DIR and once pointing at an empty folder. Both should fail with the matching reason, not skip.